The "save as PDF" dialog in the print preview always opens in the home folder. A nurse who keeps her reports in a dedicated folder has to navigate there again for every report. The dialog should propose the folder where the last PDF was saved, and this should survive a restart of the application. If that folder no longer exists, it should fall back to the home folder.

Right now `PrintPreview::savePdf` builds the proposed path from `QDir::homePath()` plus the file name derived from the window title through `kv::files::FileNameFromTitle`. Nothing remembers where the user actually saved, so each report starts over in the home folder. I want the folder to persist across restarts, so a member variable or a static isn't enough. I'll use the settings store, reading the "PdfFolder" key under "User" with `kv::settings::GetSetting`. If the value is empty or the directory has been removed, for example a USB stick that has been unplugged, I fall back to the home path.

I should only record the folder once the write has succeeded. So the `SaveSetting` call goes after the error-return branch, and it stores `QFileInfo(path).absolutePath()` of the path the user finally chose. A cancelled dialog or a failed write leaves the old folder in place. The test should save once, then open a second preview with a different title, "Другая", and trigger the PDF action. The second file request should propose "Другая.pdf" inside the folder the first file went to.